The odds axis of the movement chart fits itself tightly to each race. The range runs from the 1-2-5 value just below the lowest odds to the one just above the highest, so nearly every race gets its own scale. Switching races then moves the axis, and the chart lays out every label and line again. I want the odds axis to cover whole decades (1 to 100, 10 to 1000 and so on) so that most races share a scale and a race change rarely moves it. Odds below 1 should still not appear.

Today OddsAxis clamps low to at least 1 and high to at least low. It then walks the 1-2-5 sequence one step at a time with Step125. It picks the largest step not above low and the smallest step not below high, with a 1e-9 relative tolerance. For odds from 2.3 to 48 that gives 2 to 50. For another race it gives 1 to 20, or 5 to 100. Almost every race change therefore produces a different Min and Max. The chart treats that as a new axis and lays everything out again, which is the churn I want to avoid.

I could keep the tight fit and add some hysteresis, such as only widening the axis or caching the last range. That adds state, though, and the result would depend on the order in which races are viewed. Snapping to decades is simpler and still a pure function of the data. In Step125, steps 0, 3, 6 and so on are the powers of ten, so I can walk first and last in strides of 3 instead of 1 and keep the same tolerance checks. The first bound is the largest power of ten not above low. The last starts one decade higher and grows until it reaches high. The 1-2-5 ticks between them stay as they are.

Several edge cases follow from this. A single value of 5 now spans 1 to 10. Bounds that are already powers of ten stay put, so 1 to 100 is still 1 to 100. Odds of 12 to 80 give 10 to 100. Odds from 0.5 to 1.5 give 1 to 10. For wide spans that exceed ten ticks, only the powers of ten are labelled. The old rule also labelled the two bounds, but those bounds are now always powers of ten, so the 1.2 to 2500 case ends at 10000, not 5000. I still need to check whether the label-thinning code has a separate path for the bounds that is now redundant.

I also need to update the header comment for OddsAxis. The view test that expects the vertical QCategoryAxis labels after a race change now runs 1 to 100. The chart test should pin Min to log10(1), which is 0, and Max to 2. The table test should cover a mid-decade range, ranges whose bounds are powers of ten, a single value, clamping below 1 and the wide case.